Framing the camera on a model or a selection leaves it small in the middle of the view, with lots of empty space around it. This is worst for long or flat models and for wide windows. The form is getting a "Frame selection" command (key F), and screenshots frame the selection or the whole model. Both need the framed bounds to nearly fill the view while still fully visible, with only a small margin. A single point or a zero-size selection must still give a usable view, and the depth range must stay tight enough that depth precision holds up.

Today TCamera::Frame turns the eight corners of the bounds into camera space and collects them in a TBounds. It then wraps that box in a sphere: the centre is the box middle and the radius is the half diagonal. The radius has a floor of 1e-6 times the largest centre coordinate, or 1. The camera backs off by radius / sin(halfAngle), where halfAngle comes from the narrower of the vertical and horizontal fields. Near and Far are (distance − radius)/4 and (distance + radius)*4, and FocusDepth is that distance.

The sphere is the cause. For a box, the half diagonal is much larger than what actually has to fit on screen, and a long thin box wastes most of the frame. Using only the narrower half angle also ignores the extra room a wide window gives horizontally. It is fine as a rough "home" view, but "Frame selection" should make the selection fill the view, so the fit has to be exact.

My plan is to keep the eight turned corners themselves and fit the view pyramid to them. The camera still looks down −z and centres on the box's x/y middle. Each corner must satisfy |x − centreX| ≤ tanHalfWidth·(camZ − z), and the same in y with tanHalfHeight. Solving for camZ per corner and taking the maximum gives the closest position that shows everything. I scale the offsets by a 1.05 margin so edges do not touch the border, and I keep separate tangents for width and height, with aspect clamped at 1e-3. A merely tighter sphere would still fall short, because the constraint really is per axis and per corner.

The edge cases need a floor on camZ. For a single point or a degenerate box, every constraint collapses to the corner's own depth. So camZ is at least turned.Max[2] plus the larger of the box's biggest extent and the same 1e-6 minimum as before, now measured against centreX, centreY and the box's near face. That keeps the 32-bit camera position distinguishable from the point. FocusDepth becomes the distance from the camera to the box's mid-depth. Near and Far come from the real nearest and farthest faces. Near is the larger of nearest/4 and farthest/1000, and Far is farthest·4, so Far/Near can never exceed 4000 however close the front face gets. An empty bounds still returns early.

Elsewhere, the form's new frame-selection and screenshot actions call into this. Whether the Home camera path also relies on Frame still needs a look. Tests should check these cases:
- Every corner of a rotated, elongated box projects inside the frustum, and at least one sits near the 5% margin.
- A wide aspect lets a wide box come closer than a square aspect does.
- A single point yields a finite camera with positive Near.
- Near is positive and Far/Near stays at or below 4000.
- FocusDepth equals the distance to the box's middle depth.